Two comments in the camera processing code need tidying. The comment above correctRow breaks its lines in odd places, leaving one line short and ragged. The comment inside measureFrame says each row is copied "while it is still in the nearest cache", which claims more than it should and does not explain the real design. Both should read cleanly and describe what the code actually does.

This is a comment-only cleanup; no behaviour changes. The comment above correctRow describes one row of offset, optional gain and the 14-bit limit, done in single precision in one pass instead of five image operations. Its wording is fine, but the line "(the same row when in place). The same" ends far too early, so the rest wraps raggedly. I keep the words and only reflow them so the lines fill to the usual width.

In measureFrame, forEachStripe runs sumRows on each stripe and, when copy is not null, memcpy's those rows into copy. The current comment argues from cache residency, which I can't promise and which isn't the point anyway. What matters is that the copy happens stripe by stripe, on the same threads that measure, right after each stripe is read, instead of in a separate pass. I'll say that. Nothing else needs to change, and no test applies beyond checking that the build still compiles.